Computing the next Swiss round carries on even when reading the pool fails. It treats the failed read as a pool with no rounds or results and writes a wrong round as if all were well. It should report a store failure instead and write nothing. Also, contestant rows left by an earlier partial upgrade keep NULL in some columns where every other added column reads 0. Tests cannot fault the start-up statements either.

Today `Database::Run` notes a failing statement only when a transaction is open, by spoiling it. A plain read outside a transaction that fails just yields no rows, and nothing records it. `LSwiss::CalculateNextRound` calls `Load` and goes straight to `WriteNextRound`, so an empty-looking pool gets paired. I could make `Load` and every reader below it return a status, but that touches many call sites. A cheap alternative is a running count, `failedStatements_`, bumped in `Run` whenever `rc != SQLITE_OK`. The caller reads `FailedStatements()` before and after `Load` and returns `RoundOutcome::kStoreFailed` if the count moved. Any failure counts, including one injected by the hook, which is what a test wants.

The hook can only be set after construction today, so the statements that `UpgradeSchema` runs in the constructor are out of reach. I will let the constructor take a `StatementHook`, stored in `hook_` before `Open()`. The alias moves to namespace scope so the default argument can name it. Other uses of `Database::StatementHook` probably need updating. In the upgrade, when `hadKinds` is true, I set NULL `idPlayer`, `idLinkedPool` and `indexKlasse` to 0. Tests should cover a faulted read during `CalculateNextRound` giving `kStoreFailed` with no round written, and an upgrade of such a file leaving 0 in those columns.